The benchmark suite for datasets measures locating rows, walking rows with and without a filter or an attached view, and filling from a payload. It does not measure editing: inserting a row, posting it and deleting it again while a view is attached. Row insertion and removal notifications, and keeping the filtered set of visible rows in step with new and deleted rows, are therefore untimed, and a slowdown there would go unnoticed. A benchmark is wanted that covers this edit cycle near the top of a full dataset, with and without a filter, and confirms the view was notified.

Today the benchmarks cover Locate, walking with First/Next, and filling. CountingView, the observer used for the walk benchmark, only counts DataSetChanged, RecordChanged, CursorMoved and StateChanged. An edit cycle probably also fires per-row notifications such as RowInserted, RowRemoved and RowChanged. CountingView does not override these, so they would go uncounted and the view would not truly be following rows. I add overrides for the three so every notification increments `heard`. Their signatures, a dataset reference plus an int index, need checking against DataSetObserver.

The new benchmark reuses BenchDataSet and FillSortRows, attaches the counting view, and with range(0) equal to 1 sets the filter "QTY < 25" and turns filtering on. I position on the second row with First then Next, so the insert lands near the top. That is the expensive place if the visible-row bookkeeping shifts every index behind the new row. Each iteration inserts, sets ID to 0 and QTY to 1, posts, then deletes. QTY of 1 passes the filter, so under the filter the new row really becomes visible and has to be shifted in and out. A value the filter rejects would only measure the rejection path. I fetch the TField references once, outside the loop, so field lookup by name stays out of the timing.

Edge cases: Delete after Post has to remove the row just inserted, so the count returns to kRows each time. If the cursor moved elsewhere after Post, the benchmark would slowly eat the real rows. After the loop I check RecordCount() against kRows and that `heard` is non-zero, and otherwise skip with an error. The RecordCount check assumes it reports all rows after RemoveObserver while the filter is still on. I need to confirm whether it counts visible rows only. If it does, the filtered run needs a different expected count. Microseconds fit better than milliseconds, since one cycle is far cheaper than a full walk, and five repetitions match the walk benchmark.

The header comment at the top of the file lists what the suite measures, so it gets a line for this case too.